The prescription document code mixes two naming styles. Its helpers for page rows, cursor movement and marks already use camelCase, but the helpers that begin documents and pages, draw notes, lists, dividers, insole options and flow footers still use Capitalised_Underscore names. The same goes for the free helpers that fold line breaks, pick the document title and fit text. Reading and calling the class means guessing which style a method uses. These helpers should follow one camelCase convention, with behaviour and printed output unchanged, so the API is predictable for the rigid and EVA document builders.

The PrescriptionDocument header has two naming styles side by side. advance, row, flowRow, mark and valueStart are camelCase. Begin_Script_Document, Draw_Reprocessed_Note, Draw_Insole_Options, Begin_Other_Info_Page, Draw_Other_Info_Dates, Draw_Flow_Footer, Draw_List_Block, Draw_Notes_Block and Draw_Divider are not. The free functions Fold_Line_Breaks and Prescription_Title follow the underscore style too, and the PageRow comment refers to Fit_Text. Nothing is broken. The mismatch just makes every call site a small guessing game, and the rigid and EVA builders call these helpers many times.

I'll do a plain rename to camelCase across declarations, definitions and every caller. I won't add forwarding aliases under the old names. The class is only used inside the project, and keeping both spellings would preserve the very inconsistency I'm removing. I'll keep the scope tight. Draw_Rule and Draw_Page_Footer stay as they are for now, and so do the PdfWriter's Pdf_* calls such as Pdf_Text, Pdf_Move_To and Pdf_Line_To, and the top-level builders Begin_Rigid_Script_PDF and Draw_Rigid_Other_Info. Renaming the writer layer is a larger and separate job. The closely related text helpers the document code calls, Fit_Text, Shorten_From_Left and Yes_No_Text, become fitText, shortenFromLeft and yesNoText in the same pass, so the prescription code reads uniformly.

The other things to update are the PageRow comment that names the fitting helper, the definitions in the document's source file, and the call sites in the rigid and EVA script builders. Other callers probably exist, perhaps the other-info page code or anything else that draws list blocks or other-info dates, so I still need a project-wide search for each old name. Doc comments should keep describing the same behaviour, because none of it changes. One edge is worth noting: the EVA notes block passes job.Notes directly while the rigid one folds line breaks first. That difference is intended behaviour, and the rename must not touch it.

Since this is purely mechanical, the build is the main check. Any missed caller fails to compile instead of misbehaving at runtime. Beyond that, a test should confirm that the rigid and EVA documents still produce the same pages as before. That covers the title band, the reprocessed note, the dividers, the notes and list blocks, and the footer placement from drawFlowFooter. It should also confirm that foldLineBreaks still turns each CR LF into a comma.